Writing a JPEG with added or changed comments opens the destination with truncation before anything is written. If a write then fails, or the process dies partway, a half-written picture is left behind. When the destination is the source file itself, the original image is destroyed. Saving onto the source should work and keep the picture intact. A failed save should leave whatever was at the destination untouched, and it should not leave stray temporary files in the folder. The error message should still explain what went wrong.

Right now WriteNewFile opens destinationFilename_ with O_TRUNC. It then writes in order: the two-byte start marker from fileBuffer_, one block per non-empty comment, every segment that DropsSegment keeps, and the final two bytes. Every step returns false on the first failure, so an error halfway through leaves the destination truncated and partly filled. The source bytes are already in fileBuffer_, so writing onto the source works until something fails. After that, the original is gone. Truncating in place is the root cause.

My fix is to write to a work file beside the destination and rename it over the destination only once everything has been written and the handle has closed cleanly. Rename within the same directory replaces the target in one step, so readers see either the old file or the complete new one. Putting the work file next to the destination, rather than in a temp directory, keeps it on the same filesystem, so rename does not fail across devices. I'll name it destinationFilename_ plus ".~jpegasm". To keep the cleanup in one place, I'll move the segment-writing sequence into a new WriteSegments(int handle) that returns a bool. WriteNewFile then owns opening, closing, renaming and the unlink on failure. The close-failure errorMsg_ text stays as it is. A rename failure gets the same strerror-based message. The header needs the new declaration.

Edge cases: if the destination is a directory, the work file opens fine but rename fails. In that case I must close the handle and unlink the work file so nothing is left behind. Calling Close a second time on the failure path, after a successful close, has to be harmless, and that needs a look in FileHandle. The open-failure message still names destinationFilename_, which suits the user even though the work path is what actually failed. The new file gets 0666 under the umask instead of the original file's permissions. That is a side effect of the rename, and I'm noting it rather than fixing it here.

A test should write comments onto the source itself. It should check that the decoded image still matches a pristine copy and that rdjpgcom lists the old and new comments. Then it should point the output at a folder: the call must fail with a non-empty ErrorMsg, the folder must still be a directory, and no ".~" file may remain in the test directory.